Games drawn with the GL 2D driver can only work in raw window pixels. When the window changes size or shape, the drawing stretches or shifts. A program needs a fixed virtual resolution that is scaled into the window with black bars at the sides. This keeps layouts and mouse coordinates stable across window sizes.

Today the GL 2D module state keeps render-target bookkeeping: the previous FBO, the saved back-buffer pixels, and the framebuffers_off test switch. Projection and viewport are always in window pixels. To support a virtual resolution, the module needs to remember the virtual width and height (0, 0 meaning off) and the picture rectangle it maps to: x, y from the top, width, height. It also needs the program's last SetViewport in virtual units and the last GLSetClsColor as 0..1 floats. I keep these here, not in the driver code, because Reset already restores start-up values and the driver is stateless. The bar clearing needs them after a Flip or a resize. It clears the bars with black under a scissor, then puts back the program's clear colour and viewport, and it has no other way to know those.

Edge cases: while a render target is bound, the settings are only recorded and applied once drawing returns to the window. Sizes below 1 turn the feature off. Tests should check that the bars are black after Flip and after a resize, that the picture area is never cleared, and that the clear colour and viewport survive a bar clear.